Error messages with long paths and no blanks in them, such as the installer's message about a symbolic link on the way to its data directory, make the log message box wider than the screen. It can also leave part of the text cut off or push buttons out of reach. The box should stay within the available area of its screen and within a 1,024-pixel-wide screen, and it should show the whole message, wrapping long paths or words where needed. A short message must look exactly as it does now, including in a box that earlier showed a long one.

Today `LogMessageBox::setMessageBoxData` puts the translated text straight into the label with `label_->setText`. The label's width then follows the longest unbroken run in that text. A message made of two Windows paths inside quotes has no blank for Qt to break at, so the label and the box grow past the screen edge and the buttons can end up off-screen. QMessageBox has the same weakness, and the plain message box is being handled alongside this one. That fix wraps the text itself and adds break opportunities: zero-width spaces placed after path separators of words too wide for the room, and between characters where a piece is still too wide. I want the log box to reuse that helper, `withBreakOpportunities`, rather than build its own.

In the log box the plan is to keep the raw text in a member and run a fitting step at the end of `setMessageBoxData` and, in the constructor, just before `usePersistentSettings`. The fitting step resets the label first: no word wrap, no minimum width, plain text. That reset is what makes a reused box behave like a fresh one. The box's width is only known once the label sits in the frame layout, so the step has to bail out early before that. Only when the text does not fit should it turn on word wrap and insert break opportunities against the width it can actually use. I prefer this to simply enabling word wrap: word wrap alone cannot break a path, and a fixed maximum width would waste room on wide screens.

The edge cases come from what kind of text is too long. The first is the two-paths message. The second is ordinary prose that is long enough to need wrapping but has plenty of blanks. The third is a single word of about 300 characters with no separators, which has to be cut between graphemes. A short path that fits must come out character for character as it went in, with word wrap left off, so that nothing changes for the common case.

The inserted characters are zero-width spaces. Anything that reads the label text therefore sees a modified string. The test strips U+200B before comparing with the message, and any other code that reads the label back would need to do the same; that probably still needs a look.

The test for the log box walks the three long texts with `LogMessageBox::detailsAlways`, shows each box and waits for it to be exposed. It then checks several things. The frame is at most 1,024 pixels wide, because the test screen may be wider and I want a fixed bound. The frame sits inside the screen's available geometry. Every visible button lies inside that geometry too. The label text, with the break characters removed, equals the message. Finally, the label's needed size fits in its actual size: with word wrap that means the minimum size hint width and the height for the current width, and without it, the plain size hint.

A screenshot of the paths case helps in review. After that, the test compares a fresh box holding a short message with a box built with the long message and then given the short one. Both must show the text unchanged and unwrapped, and both must end up the same size. That last comparison catches a stale minimum width left over from the earlier long text.